Typing in a note that holds one very long paragraph, hundreds of KiB to a MiB with no line break, is painfully slow. Each key can take most of a second, because the whole paragraph is laid out again after every change. Such notes should feel as responsive as ordinary ones. The note's text must still save, copy, undo, redo and match Find exactly as typed, with no line breaks added. Find's selection and Ctrl+F's seeding from the selection must also keep working.

The text box is a QPlainTextEdit, and each paragraph is one QTextBlock. Qt lays out and shapes a whole block again after any edit to it, so the cost of a keystroke grows with the length of the paragraph. The plan is to split any paragraph longer than about 12 KiB into blocks of roughly 8 KiB. Each continuing block is marked by a user property in its block format, and undo and redo keep that property. A line may then end short at a join. That costs less than trying to make Qt lay out a block incrementally, which it has no way to do.

The joins must never leak. Text() and saving have to drop them. Copying needs its own createMimeDataFromSelection. Find works on positions, so I want a PlainText() that counts one position per character and turns line ends into '\n' and no-break spaces into spaces, plus a Select(start, length) that maps those positions back across joins. frmNote's bringForward and its Ctrl+F handler should use Select and SelectedText instead of raw cursors. keyPressEvent has to step the caret past a join, so that arrow keys, Backspace and Delete never act only on the join. Typing, input-method commits and paste must insert text so that long runs are split again. Cuts must not land inside a surrogate pair, between a base letter and its combining mark, or inside an emoji sequence.

Tests should compare each edit made at a join with a plain QPlainTextEdit holding the same text as one paragraph. That covers undo, redo, copy and Find's selection, for ASCII words, unbroken letters, combining marks, surrogate pairs, emoji near the cut, and text with CR LF inside.